Writing the log and the trace must never stall the program. Today, if the log or trace path is a FIFO with no reader yet, opening it holds up startup. At exit, a full pipe or a slow disk can keep the program from ending at all. When the writer falls behind, text is dropped and the user is told, but the file shows no sign of where the gap is. Problems met while writing are only noticed the next time the window happens to handle an event. What is wanted is a file that never blocks the program, including at the end. Dropped lines should be marked in the file itself. Open and write failures should reach the user at once.

Right now AppendFile calls fopen with "a" in its constructor, on the program's thread. For a FIFO with no reader, that open waits, and the program waits with it. The destructor promises to write what is waiting and then close, so it has to join a writer that may be stuck writing to a full pipe or a slow disk, and exit hangs. Text beyond QUEUE_LIMIT is left out and told once. Nothing in the file records what went missing. A problem is also only seen when the program's thread calls TakeProblem.

My plan is to move the open into the writer thread, so the constructor itself can never wait. All shared state goes into a Writer struct held through a shared_ptr, so the thread can outlive the AppendFile when I have to leave it behind. The destructor waits while the writer makes progress and gives up only after STALL_LIMIT passes with none. It is not a total timeout, because a large queue on a slow but moving disk should still finish. To report progress, the writer writes in chunks and signals between them. I considered a non-blocking open, but it behaves differently per platform and fails outright for a FIFO with no reader, while the thread handles every kind of waiting file the same way. Problems now call problemArrived on the writer thread. The contract is that this never happens after the destructor returns, and a detached writer probably needs to check that under the lock; I will verify this.

To mark gaps I make the file line-oriented. Line takes a stamp and text, and Mark writes stamp, tab, kind, tab and escaped text, so a mark cannot pass for a received line. A gap mark goes in with the first line that fits after the gap. It carries the count and the first and last stamps left out, and it counts toward the queue limit. The callers change with it. SessionFiles takes filesystem paths and wakes the Qt loop through a queued invokeMethod. TracingLibrary uses Line and records the local time of its zero as a start mark.

Tests should pin down the following. With a FIFO that has no reader, construction returns at once and destruction returns within the stall limit. A pipe whose reader has gone gives exactly one problem. Flooding past the limit yields one dropped mark with the right count and range. The callback fires on a failure and never fires after the destructor.